The remote-login screen library fails as a relocatable or shared build. It finds its watermark image only through a source-tree folder or an installed share folder, so a moved install or a deleted source tree loses the image. Its public types and functions are not exported from a shared library. The screen logs the session it is asked about, plus a "setup view here" line, on every use. The client also needs to present the screen without linking this library. Wanted: the screen works wherever the library lives, logs no session, and its public API is usable across a shared-library boundary.

Today `Bundle::withIdentifier` answers the library's own identifier by probing two compile-time paths, the source tree's resources folder and then PREFIX/share/orvane. If neither is a directory, it returns nullopt and the watermark silently disappears. That is why the current test only hedges that the image "as the build tree or the installed library provides it" has a non-zero width. A library copied elsewhere, or packaged without the share folder, draws a screen with no watermark. I want the resource to travel with the binary. So the library's bundle becomes a compiled-in one: no folder, `resourcePath()` empty, and its bytes served from a table generated at build time. `UIImage` needs to know a bundle is compiled in, so it becomes a friend of `Bundle`, which gains a `compiledIn_` flag. `named` then looks the name up in that table instead of on disk. I keep `registerBundle` able to override the library identifier, so a registered folder replaces the compiled-in resources. Tests and theming can still point at a folder that way.

The `traitCollection` parameter of `UIImage::named` was never used. The toolkit has one scale, so I drop it rather than carry a dead argument into an exported signature. Callers that pass three arguments will need a look.

For a shared build, every public struct, class and free function in this header gets the export macro from the export header: geometry, colour, font, bundle, image, the anchor and constraint classes, the views, `solveLayout`, the controllers, `presentRemoteLogin` and both renderers. `Scanner` comes out of the public header. It is a parsing helper rather than toolkit API, and it probably stays internal for `UIColor::fromHex`. I still need to check where it lands and that nothing outside uses it. `UserInfo` is currently declared in both this header and the client's header. I move it to one shared header that both include, so there is a single definition to export and document. The PNG header reader also switches from its local `bigEndian32` to the shared big-endian helper.

The client has to present this screen without linking the screen library. The plan is a presenter hook that the screen library installs whenever a view controller is constructed. Every presenting call takes a view controller, so the hook is always set by then. That is why `UIViewController()` stops being defaulted inline and becomes an out-of-line constructor: it is where the installation happens.

On logging, `performRequest` currently writes "perform session :  <session>". The session should not end up in diagnostic output, so that line goes, and the comment says the session is never logged. The failure line "access code error: <message>" stays. `setupView` stops writing "setup view here", which was noise.

Tests should pin these down:
- The real library bundle exists and has an empty `resourcePath()`.
- `UIImage::named("orvane_watermark", bundle)` returns exactly the bytes of resources/orvane_watermark.png.
- An unknown name returns nullptr.
- Building the screen emits no log lines at all.

I also want the layout test to check what a person sees through `renderSVG` after `solveLayout`: the prompt text, the "Close" title, the #2196f3 colour and an embedded PNG data URI. That is better than reading back setter values.